The demo gallery is built before the program has checked its command line and its screenplay, so a bad call still opens a window first. The window, gallery and text-field focus should appear only once the application starts. The gallery's animations must keep running, since programs are now meant to sleep between events.

Today Demo's constructor only turns on setDrawOnlyChanges. The main window "GuiEngine" with its gallery and focused start field is probably made by the caller right after construction. That leaves no point where a program can reject its arguments or a screenplay before a window exists. GuiApplication is gaining a start() and run() pair that calls a virtual onStart once, which is the natural home for this work. So Demo overrides onStart to call createMainWindow with the same size, flags and grey background. It builds the gallery and sets the focus only when aw is non-null. If aw is null, start() reports the SDL error and run() logs it and returns, so no null window is touched.

GuiApplication now defaults to frames on demand, meaning it sleeps until an event or a requested time. The gallery animates, though, so Demo opts out in its constructor and keeps drawing every pass. Marking each animated control as requesting a timed redraw would be the finer fix, but it touches every control. setDrawOnlyChanges still limits what each pass actually draws. The old construction code in the caller has to go, or the window would be made twice. A test should pin down that no window exists after construction, and that exactly one exists, with the gallery and focus in place, after start().